The settings file is often edited on a Windows desk, and the console mishandles such files. A byte-order mark, UTF-16 or CR-only line ends can leave keys unread, and a save can then add a second [global] section. Non-ASCII values in Windows-1250 must come back byte for byte. Lines the user did not touch must stay exactly as they were. A file the console cannot read must never be overwritten. A file that others can read, since it holds passwords, must be narrowed to owner-only with one log line, including when it is widened again while the console runs.

Today the profile reader splits text on '\n' only and strips a trailing '\r' from each line in parseLine. That works for CR LF and LF files but not for others. With CR-only line ends, the whole file becomes one line. With a UTF-8 mark first, the first line reads as mark plus "[global]" and is not taken as a section. UTF-16 text is not decoded at all. The settings store reads nothing useful from such a file. When it then writes a key under "global", it finds no such section and appends a new [global], so the file ends up with two.

The fix belongs in the profile layer's loadText. It should strip any UTF-8 mark, even a repeated one, and decode UTF-16 in either byte order. It should also treat CR LF, CR and LF each as a line end. Because the separator itself is not kept in the raw line, parseLine no longer drops '\r'. Output stays as the desk always wrote it: 8-bit text, CR LF, no mark. I do not try to preserve the input's encoding. The Windows side expects the 8-bit form, and a single output shape means a later load and save round-trips exactly.

A different danger is transcoding values. A Windows-1250 user name like "Tomáš" is not valid UTF-8. It would be tempting to convert on read, or to reject bytes that are not UTF-8. I don't want either. The store should hand back the file's bytes as they are, and write untouched lines back verbatim. That covers the odd spacing in "  callprefix =  0# " and the [LogMail] section, which the console does not own. A value the user edits is written as given, UTF-8 included. The checks in the settings validation are loosened to match, so Windows-1250 bytes like "p\x85" pass. Unreachable fields are left unchecked so they round-trip.

The save path needs two safeguards. First, the save rewrites the file from a fresh read. If that read fails, say for permission, the save must fail. It reports errno text ("Permission denied") and tells the caller the file was unreadable, so the UI can say why rather than clobber the file with only what is in memory. Second, the file holds passwords. If loading finds group or other bits set, the store narrows the file to 0600 and logs one line naming the path and the old mode. A repeated load or an unchanged save must not log again. If someone widens the file to 0660 while the console runs, the next save writes it owner-only and logs that too.

Edge cases I want covered include mixed key case and blanks around '=' still mapping to the right control. CallPrefix must read as "0#", and the PhoneConnection value must give ItemIndex 1. A new key such as RemoteDoorPhoneUserName2 should land inside [global], before [LogMail]. A second save with no changes must produce identical bytes. For the permission test, the suite may run as root, where chmod 0200 does not stop reads. So the save attempt should run under a helper that makes file modes apply, which probably needs a look at what the shared FilePermissions header offers.

The tests should pin down several things. Everything before [LogMail] must be byte-identical except the edited IP. BOM, UTF-16LE and CR-only inputs must all load IP and port and save with a single leading [global] in CR LF form. An unreadable file must keep its exact original content. The mode must end at 0600 after load and after a re-widened save, with exactly one log line each time, each naming the old mode.